The construction reader tests keep their own small helper to build a freshly reset figure, either at the default capacity or at a given one. Other test files probably need the same thing and may already have their own copies. Copies like that drift apart, and a later change to what "empty figure" means would have to be made in several places. I want this test file to use the project's shared test helper for an empty figure instead of its local one. Its behaviour and its assertions should stay exactly as they are.

Right now the construction reader test file defines a local helper, Fresh, in its anonymous namespace. It default-constructs a Figure, calls ResetFigure on it with a capacity that defaults to kDefaultCapacity, and returns it. The tests use it in two ways. They use it to get a clean target before calling Read, ReadConstruction or LoadConstructionInto. They also use it as the expected value in ExpectSameFigure, where it checks that an empty, failed or refused load left a freshly reset figure. ReadAnything and KeepsTheCapacityOrStartsWithThirty also pass an explicit capacity.

The need is not a bug. A basic fixture lives privately in one file while a shared figure-building header for tests exists, or is being set up. Other test suites that build figures probably want the same empty, reset figure, and one definition keeps "empty" consistent across them. So I include "figure_builder.h", bring in testing::EmptyFigure next to the other testing:: names already imported (Cir, Ln, Num, Pt, ConstructionFile), and delete Fresh.

The shared helper has to behave exactly like Fresh. It needs an optional capacity that defaults to kDefaultCapacity, and it must return a Figure reset through ResetFigure. I should confirm that in the header before relying on it. If it builds the figure some other way, for example with any preset step or name, every ExpectSameFigure comparison against an empty figure would change meaning. Those comparisons cover refused tables, damaged fields, truncated files and missing files. If EmptyFigure lacks the capacity parameter, then EmptyFigure(5) and EmptyFigure(capacity) in ReadAnything won't compile, so that parameter is required.

I could have kept Fresh as a thin wrapper around EmptyFigure and changed nothing else. That would leave a second name for the same thing, so I'd rather rename every call site. The renaming is mechanical. It includes the paired declarations such as "Figure newer = EmptyFigure(), older = EmptyFigure()" and the expected-value arguments. I also need to check that nothing else in the file uses the name Fresh, and that the capacity default still matches the "starts with thirty" expectation, which rests on kDefaultCapacity.

Other files may move at the same time. A nearby change moves a header include from platform/qt to render/qt, so some files are being reorganised. The build file for the tests probably needs the figure builder source linked into this test target, and that still needs a look. Any other test file with its own copy of a reset-figure helper is a candidate for the same swap, but that can come separately.

I am not adding a new test, because the behaviour being exercised does not change. The existing suite is what pins it down. LoadsAnEmptyFigureWithoutTrailer checks that reading an empty construction file gives a figure equal to EmptyFigure(). The refusal tests check that a failed read leaves the figure equal to EmptyFigure(). TakesTheFigureOnlyWhenTheWholeFileWasRead checks that a missing file leaves the freshly reset figure. If the shared helper differed from the old one in any way, those comparisons would fail. Running the whole file unchanged apart from the helper name is the check I rely on.